Tests that open a real window fail or crash on machines with no display, such as a headless CI runner or a developer shell without X. They should be reported as skipped when no display is available, so the rest of the suite still runs and passes.

Every window test here starts with apply_test_environment() and then builds a real GTK/WebKit window, through build_window in the ShellTest fixture or through the run-window event-loop test. Without a display, that setup fails, and the whole test binary turns red for reasons that have nothing to do with the code. A skip is more honest than a failure, and more visible than leaving these tests out of the build. I'll put one small macro in a shared support header and call it right after apply_test_environment(), since that call probably sets or checks the display variables. A macro is needed rather than a function because GTEST_SKIP has to return from the calling SetUp or test body. In a fixture's SetUp, the skip also stops the test body from running.

Other tests need the same guard: the page-window, dispatch, answers, page-files, drag-drop, own-files window and page-security tests. In OwnFiles only the window case gets it; the command-line case runs without a display. To check the change, run the suite with DISPLAY unset and confirm these tests show as skipped rather than failed. Then run it under Xvfb and confirm they still run.